When a reserved channel (counter, bus time or multiplexer) is opened from the main grid, by click or by Enter, the options window shows the main settings page but the channel's combo box does not keep the keyboard focus once the window becomes active. So the user cannot work that combo box from the keyboard straight away. Its list of channel types can also be out of date, for example missing timers set up elsewhere. The combo box the opener chose should hold the focus and behave exactly as if the user had focused it, with a current type list.

When the options window becomes active, F_options::changeEvent runs. It returns early if the window was only left for a dialog. Otherwise it calls Update_Option_Form_elements, emits focusToMain on the About page, and resets the description background. Pages such as the timer page choose their own focus field, O_TimerMode_0. The main settings page does not. The opener of a reserved channel focuses the right combo box (Combo_Counter, ComboVukUr or Combo_MuxCount) before activation. The page refresh in changeEvent then probably drops that focus, and nothing puts it back, so the options window ends up with no focus widget.

I will keep the opener's choice across the refresh. Before calling Update_Option_Form_elements I hold the current focusWidget in a QPointer, because the refresh could delete widgets. Afterwards I restore focus to it only if nothing else has the focus and the widget is still visible and enabled. A page that sets its own focus still wins, and a field the refresh hides or disables is not forced back. I could instead teach the main settings page to choose a combo box itself. But the page does not know which reserved channel brought it up; the opener does. Re-focusing from the opener after activation would depend on event order and race with changeEvent. I pass Qt::OtherFocusReason so the combo box gets a real focus-in. I expect its focus handler to take the snapshot of channel types, OldChannelType, the same way it does when the user focuses the field.

Edge cases: the leftForDialog early return stays as it is. The About page still hands focus to the main window after the restore. A timer opened by click or Enter still gets O_TimerMode_0 from its own page. Opening a counter by Enter leads to a page with no page key, and I set no focus expectation there.

The test for opening a channel gets a column for the expected focus object name, plus a new row for Enter on bus time. The fixture also marks channels 2 and 60 as timers before the window opens, so the combo box's snapshot has not seen them yet. When a focus is expected, the test waits for the options window to become active, processes events, and checks the focus widget's objectName. On the main settings page it also checks that the snapshot now lists channel 2 (for the multiplexer) or channel 60 (for counter and bus time) as a timer. That pins down two things: the focus survives activation, and it arrives as a genuine focus-in that refreshes the snapshot.